When another event is re-rendered on its own, Beds and Clips that silence protection has trimmed at a following gap should stay exactly as they are. Today they do not. Such a Bed throws away its rendered loop and reports that it changed. Such a Clip gets a new identity, so the list render treats it as stale and falls back to a full rebuild, and playback goes silent while that runs. A trimmed Bed or Clip should count as unchanged until the gap actually closes. Then it should grow back to its full length.

Two kinds of layer can sound past the end of their event. A Bed reaches forward by its scene crossfade, or by a frame when it has no scene link. A Clip keeps playing its source past the event's end. Silence protection trims both back to the event's end when a gap follows. It also caps the Clip's fade-out so that it fits. The trouble comes afterwards. Each build re-syncs Beds and Clips, and the sync compares the stored layer with what it would build from scratch. To the sync, the trimmed Bed has the wrong length, so it discards the fill chunks of its rendered loop and reports a change. The trimmed Clip has different fades, so it gets a fresh id. The list render's cache check then fails on that id and a full rebuild runs. The user hears every voice go silent, even though the only edit was to some other event.

The root cause is that the sync does not recognise its own earlier result once protection has trimmed it. I could stop silence protection from trimming Beds and Clips, but then they would sound on into the gap that protection exists to keep quiet. I could loosen the list render's check so it ignores ids, but that check is what catches real changes. The better fix is in the Bed and Clip syncs. A layer that was trimmed at a gap which still exists should count as matching what the sync would build. When the gap closes, the layer should go back to its full length. For a Bed that also means clearing its loop so the loop renders again. For a Clip it means taking a new id. The sync-level test I am writing with this pins down that half of the behaviour.

The bed upkeep that runs after new analysis results, RefreshBedAndClipLayers, probably goes through the same comparison. If it reports a change, it asks for the full rebuild. So it also has to return false for a Bed that has not been touched.

At the render-job level I want one test that loops over three cases. All run at 24 fps, with an event from 0 to 2 s and a Spot at 4 s, which leaves a gap. The first case is a plain Bed looping a one-second noise file. The second is a Bed linked to a scene with a 12-frame crossfade, which is half a second. The third is a Clip on a four-second file with a 3 s source duration and a 1.2 s fade-out, which the trim caps. For each case, a full render should leave event 0's layer at 2 s, and a Bed should have stored fill chunks. After that I run three list renders of only the Spot.

Each of those rounds should keep event 0's id, duration and fade-out, and its fill chunks element for element. None of them should set audioUpdateRequested. For Beds, the revision should rise by exactly one per round, which is the build's own finish and nothing more. A Clip still counts every re-sync, so I leave its revision unchecked. Finally, RefreshBedAndClipLayers should return false and leave the id as it was.

The test needs real files, because the Bed's loop and the Clip's source length come from audio. I will write them into a temporary directory using the audio fixture helpers. It also needs the voice sync and fixed text headers. The noise comes from a simple linear congruential generator, so every run is the same.